When I step through search matches in the Find dialog and reach the last one, a "提示" message says nothing more was found. That message is parented to the main window rather than to the Find dialog, which can sit above it. The Find dialog should stay open afterwards so I can keep searching, and the test should actually check this.

Today the DirectionOneStepsThroughMatchesToNotFoundOnTheLast test never shows the main window or opens the Find dialog. It ends by asserting that FormFind() is visible or hidden, which pins nothing. Meanwhile QtDialogs hands parent_, the main window, to every QMessageBox, QFileDialog and QInputDialog. While the Find dialog is up, that owner is probably wrong: the message belongs to the dialog the operator is working in, and with the main window as owner it can come up under a stays-on-top Find dialog or pull focus away from it.

I will give QtDialogs an owner lookup instead of hard-wiring parent_. It tries, in order, an active modal widget, then a visible direct child window of parent_ that carries WindowStaysOnTopHint, then parent_. I prefer this to letting QtDialogs know about TFormFind by name, because it keeps the dialogs layer generic and still covers any other floating tool window. A modal that is already open must win, so stacked prompts still nest. Every dialog entry point has to use the new owner, not only the message boxes. In the test I will show window_ and click dbNavBtnFind so the dialog is really on screen. I will then step to the not-found message, check that it came with the "提示" caption and that the record stays on 12, and assert plainly that FormFind() is still visible. The test name will say that the dialog stays open.